When TMPDIR points at a folder that several users share, everyone's work directory lands in the same place. The first user's directory then makes pondrel fail for every other user. The temporary location should always be a directory named for the current user, below TMPDIR or below /tmp when TMPDIR is unset or empty. When that location can't be used, the error should name the directory, say why, and say what to do.

Today GetTempPath hands back TMPDIR, with only a slash added if missing, whenever it is set and non-empty. Only the fallback makes /tmp/pondrel-<uid> with mode 0700, checks it with lstat, and returns an empty string if the check fails. So with a shared TMPDIR, mic_updater sits directly in the common folder, and whoever made it first owns it. I want GetTempPath to only compute a name: TMPDIR or /tmp, with a slash added if missing, then pondrel-<euid>/. I use the effective uid because that is who owns what gets made. Making and checking the directory moves into WorkDirectory::Create. There OpenPrivate opens the user directory once, and OpenPrivateChild makes mic_updater relative to that open handle, so the check is not redone by path later. Since GetTempPath no longer returns empty, BasePath keeps only its length limit. Every refusal also names the directory, the reason, and the advice to set TMPDIR, and MakeLockedChild now reports its reason too.

The platform test should pin the naming only. It covers TMPDIR with and without a trailing slash, which must give one result. It covers an empty TMPDIR and an unset one, which must both give /tmp/pondrel-<euid>/. The old stat checks go, because nothing is created here anymore. Tests that plant things in the work directory now probably need the user directory made first.